The report preview draws its own small icons for zoom in, zoom out, whole page, page width and print, because the style has none for these commands. Those drawings are locked inside the preview's source file, so no other part of the report UI can show the same pictures. Any other window that offers the same commands would have to copy the drawing code or show different icons. I want one shared set of these icons for the report UI, used by the preview and open to other report widgets, with the preview looking and behaving exactly as it does now.

Today the preview source defines an enum class Glyph with ZoomIn, ZoomOut, WholePage, PageWidth and Printer, and a function glyphIcon in the anonymous namespace. The function paints onto a 32 by 32 transparent pixmap with antialiasing and a dark grey ink. The zoom glyphs are a magnifier with a bar, plus a crossbar for zoom in. The page glyphs are a white sheet with text lines, and page width adds a blue double-headed arrow. The printer is three stacked rectangles. Because it all sits in an anonymous namespace, nothing outside this file can reach it, and that is the whole problem.

I am moving the enum and the painting code into a shared icons header and source under toolkit/report/ui. The preview then includes that header and drops its local copy. Copying the function into each widget that needs it would leave the pictures free to drift apart. Switching to image resources would mean new asset files and resource setup for drawings that are already small and self-contained in code. Keeping the QPainter drawing and only moving it leaves each icon pixel for pixel the same. The magnifier, page and printer shapes should be moved over as they are, not redrawn.

Things to check as I move it. Every place in the preview that calls glyphIcon has to resolve to the shared version, and I need to look at which namespace the shared code lives in so those calls still compile. The preview may no longer need QPainter, QPen or QPixmap includes once the drawing is gone, so I should look before pruning them. The new source file also has to be added to the report UI library's build list. Otherwise the header compiles but linking fails.

For tests, the existing preview tests should pass unchanged, since the toolbar actions keep their icons. A small test of the shared icons is worth adding: each glyph gives a non-null icon of the expected size. The preview tests are also being extended in the same round, for wheel paging and the modal show call, so I will run the whole preview suite, not just the icon checks.